The default cap on accepted integrator steps per output interval is a fixed 5000. Fine grids legitimately need more, so healthy runs with many points end as "too much work". The default should scale with the grid size and still stop runs that are genuinely stalled.

Right now RunSession::advance counts accepted steps in the IDID == 1 loop and calls too_much_work once the count reaches options_.max_steps_per_interval. That option defaults to a constant 5000. The bundled 81-point scenario and the test suite's runs of up to 142 points stay far below that, but a 400-point reach needs about 5500 steps. Step counts grow roughly in proportion to NPTS, so a flat limit is the wrong shape. I'll make the default 100 steps per grid point with a floor of 5000 in default_step_limit(npts). That keeps coarse grids where they were, and a crawling run at about 1400 steps a second still ends within seconds.

NPTS is only reliable once the scenario is loaded, so the limit has to be resolved in prepare(). I'll store it in step_limit_ and let advance use that. The option and the CLI default become 0, meaning "use the engine default", and any positive value is used as given. I considered keeping the old constant as the default and making users raise it by hand, but that pushes grid arithmetic onto every caller.

Tests should pin down:
- the 5000 floor for small grids,
- 100 × NPTS above 50 points,
- an explicit option overriding the default,
- 0 falling back to the default.